Background threads that the library and simulator start (the virtual device firmware loop, per-connection readers, the bootloader simulator, the Linux hotplug notifier) can currently receive process signals meant for the application's main thread. Signals should reach only the application's own threads, so that signal handling and waits stay predictable.

Right now VirtualKOB creates its firmwareLoop thread and each connection's readLoop thread with a plain std::thread. VirtualBootloader and LinuxDeviceNotifier start theirs the same way. A new thread inherits the creating thread's signal mask, so each of these runs with whatever mask the caller had, which is usually nothing blocked. The kernel can then deliver a process-directed signal such as SIGINT or SIGCHLD to one of our internal threads instead of the application's. KOBManager::startWorker already needs the same treatment, and I plan to give it a scoped SignalsBlocked guard around its make_unique<std::thread>.

I prefer one helper in os/signal_mask.h, startQuietThread<std::thread>, over repeating a guard block at every spawn site. It would block all signals, construct the thread, and restore the caller's mask even if construction throws. LinuxDeviceNotifier's catch-and-release path depends on that. The helper should be generic over the thread type and forward the callable and its arguments, including move-only ones like onChange. A test should check that a spawned thread reports a fully blocked mask and that the caller's mask is unchanged afterwards.